On a large file, inheritance analysis runs on a single thread, so expansion is slow there. The analysis should be able to run on two threads, chosen by the caller, and it must give exactly the same native, twin and derived types as the one-threaded run. Results must never depend on which path is taken.

Today analyseInheritance builds the Families union-find from the extends links itself, computes typesInCycles(links) inline, and then walks every record. showsNativeInheritance is declared in the header but is probably used only inside the analysis. The Families structure is not safe to share across threads, because find compresses paths as it reads, writing to up. So I move the joining and the cycle search into findExtendsLines, which already runs as a separate pass. ExtendsLines then carries familyLinks, the up map as joining leaves it, and inCycles. Settling means calling find on every name so each entry points straight at its representative. After that, a second thread can read up without find and never writes to it. analyseInheritance takes a beside flag, which the expander passes through from its own beside.

showsNativeInheritance moves into the anonymous namespace and leaves the header. That way nothing outside depends on it while its calling pattern changes. I still need to check that no other file calls it.

The edge case is a file with no links. Then familyLinks stays empty, and the per-record lookups must still behave as they did. The test harness should run the analysis both ways on every sample and compare nativeTypes, twinTypes and derivedTypes.